The grade and report uploads decide where to send and whether to send by reading process-wide state: the global web login state and the session flags. A run's own settled web state cannot be handed to them, and tests must mutate globals to steer them. The uploads should take what a run settled as an explicit input, the web state plus whether the run follows a removal of the protections, and behave exactly as they do now.

Today startGradeUpload and startReportUpload each call webState() for the URLs and the login fields. The shared mayUpload helper reads webState() again and also checks sessionFlags().followsRemoval. Nothing a caller holds can steer them. The web login tests are already moving toward per-run state: the load now returns the settled WebState alongside the RunSettings. So the uploads are the remaining readers tied to the global. I will bundle the WebState with the followsRemoval bit in a small struct declared in the header, which therefore includes config/settings.h. Both start functions will take it as their first parameter, and mayUpload will take it too. Passing only WebState would still leave mayUpload reaching into the session flags, so the flag goes in the same struct. The conditions stay the same: a non-empty URL, login required and succeeded, a non-empty user, and not following a removal.

The uploads file then no longer needs the session_flags include. ExamEngine::finish will pass its state_.uploads. Where that member is filled from the load result probably still needs a look. The uploads tests will hold a target member, reset in SetUp, and write into target.web instead of webState(). The WhichUploadsStart table should still pin each condition, and it is worth adding a case with followsRemoval set in the target to show that nothing is posted.